This journal source has drifted from the project's formatting rules. Some lines are hand-wrapped narrower than the column limit allows. Some short function bodies and template headers are squeezed onto one line. Some signatures are split over two lines when they would fit on one. Other files in the tree show the same drift.

I want this file, and the rest of the tree, brought into line with the agreed style so that later diffs show only real changes. Behaviour must not change in any way. In particular, the record-size and configuration digests that existing journals are checked against must stay exactly the same.

Right now the journal code compiles and works, but its layout is inconsistent. RecordSizes wraps its XOR chain early. FnvValue has its template header and body crammed onto a single line, and the template Read has its template header on the same line as its signature. The CSimJournal constructor does its memset inline on the same line as the initializer list. Cancel and Password split their parameter lists even though they fit within the width. The nested FnvValue call in SimConfigDigest for the margin and fee fields is indented by hand in a way the formatter would not produce. None of this is a bug. It is only noise that gets in the way of reading and reviewing the file.

The cause is that this code was written or edited by hand without running the formatter consistently, and the same is true elsewhere: the header with the SimJournalHeader comments, the service and exchange sources, and the BML package code. So the fix is one mechanical pass of the formatter over the tree, not spot edits. Hand-tuning individual lines would just recreate the drift the next time someone runs the tool. A single pass also gives a consistent baseline: templates broken after the template line, short bodies expanded, one initializer per line when the list wraps, and empty constructor bodies as {}.

The main thing I have to protect is meaning, especially in code that produces persisted values. RecordSizes mixes multiplication and XOR. Rewrapping leaves the precedence as it is, since multiplication still binds tighter, and the operands and their order stay the same, so the digest value cannot move. SimConfigDigest chains FnvValue calls, and FNV is order-sensitive. I have to check that the reformatted nesting still feeds longMarginRate, shortMarginRate, feeType and openFee in that same order. The layout changes but the nesting does not.

In the journal header struct, only the comment spacing changes. Field order and types stay the same, so sizeof SimJournalHeader, and with it the recordSizes digest, is unaffected. Existing journal files should therefore still be accepted on reopen. The same care applies in the other files. Expanding the switch cases in Deliver keeps each case's break. The rewrapped ternary for valuePrice in Book keeps the same branches. The early return in PutBuffer keeps its full condition.

Nothing besides formatting should change. No identifiers are renamed, no includes move, and no logic is touched. If the formatter wanted to reorder includes or anything else semantic, I would keep that out of this pass. I also need to check that every file it touches still builds cleanly. The scripted test server and the BML helpers are reformatted too, so the test code has to compile as well.

For verification, the existing test suite should pass unchanged. That covers replaying a journal and rejecting one whose record sizes or configuration digest differ. A test that pins down the RecordSizes value or the configuration digest for a fixed config would catch any accidental change in ordering. Finally, running the formatter again over the tree should produce no further changes, which confirms the pass is complete and stable.